When a file name given on the command line goes through a folder that exists but may not be gone through (no search permission) before a "..", the File Error does not name that folder. It should say which folder cannot be opened, the first such one, just as it already does for a folder on the way that is missing or is not a folder. The name should still be refused and nothing returned. Without this, a user sees the name refused but cannot tell which folder's permissions are at fault. The header comment of CommandLineFilePath should describe this case too.

FolderOnTheWayError walks the folders that come before a ".." in the name. For each one it takes its status and refuses the name in two cases. If the status cannot be read, it says the folder "cannot be opened" and gives the error's message. If the thing is not a folder, it says so. A folder whose permissions are all cleared passes both checks. Its own status only needs search permission on its parent, so it reads as a directory. The walk goes on and returns no error. The ".." after that folder then fails later, and the failure is probably reported against the whole name instead of naming the folder.

The fix is one more check inside the loop. After the folder is known to be a directory, I take the status of folder / "." and refuse the name if that is not a directory. Looking up "." inside the folder needs search permission on the folder itself, which is exactly what the later ".." needs. So the file system decides, as it will for the real lookup. I rejected reading the permission bits. That gets root, group membership and ACLs wrong. Opening the directory would test read permission rather than search. Because the new branch uses the same wording and error.message() as the first branch, the result reads "The folder "…" cannot be opened: Permission denied."

The "first such folder" rule needs a case of its own. In real/closed/inner/../../../song.qbm, the folder real/closed is reached while real is still searchable. Its status succeeds and it is a directory, and the new check then fails on it, so it is the folder named. Without the new check, the walk would probably move on to real/closed/inner. Its status fails because closed cannot be searched, and the message would name inner rather than the folder that is actually closed.

The header comment of CommandLineFilePath lists the ways a folder before ".." refuses the name. It gets "may not be gone through" added, and it should say the File Error names that folder.

The test builds both cases under a TempFolder: noperm/../song.qbm and real/closed/inner/../../../song.qbm, with perms::none on noperm and on real/closed. It expects "refused" followed by the full File Error text. Root ignores directory permissions, so as root the check has to run in a forked child. The child calls setgroups, setresgid and setresuid to become nobody (65534), runs the verdict, and writes its lines back through a pipe. If the child cannot drop to nobody, it exits with 2, and the test skips instead of failing. Any other exit status comes back as a line naming the status, so the comparison fails with something readable. Running as nobody, the child also has to get as far as the temp folder, which depends on how TempFolder makes it and on the folders above it; that still needs a look. At the end the test gives owner_all back to both folders so the TempFolder can be cleaned up. A skip only happens as root, and root can remove the folders anyway.

The test pins down three things. The name is refused. A single File Error is shown, quoting the name as given. That error names the first folder that cannot be gone through, not a folder deeper in.